Several fuzz harnesses each carry their own copy of the property-check macro and of the loop that splits fuzzer bytes into NUL-separated arguments. The copies can drift apart. Harnesses should share one definition of each, so fixes and behaviour stay consistent across all of them.

This command-line harness defines its own FUZZ_CHECK macro, which prints the file, line and failed condition to stderr and then aborts. It also splits the input into arguments by hand. Any input with size above zero starts with one empty argument, each zero byte starts a new argument, and every other byte is appended to the current one. The runner-arguments harness has the same splitting loop word for word. A shared header that defines the helpers for scratch files also redefines FUZZ_CHECK. Any harness that includes both definitions gets a macro redefinition, and any fix has to be made in two places.

I'll move the macro and the splitter into one header, fuzz_check.h, with the splitter as fuzz::splitArguments(data, size). The other harnesses then include that header instead of copying the code. The splitter has to keep the exact semantics. Empty input gives no arguments. A trailing or leading zero byte gives an empty argument. Consecutive zeros give empty arguments in between. Existing corpora must map to the same argument vectors. A small test should pin down those cases. The size > 4096 early return stays as it is in each harness.